When the window manager places a window as it maps it, the program sees the move bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, as if the user had dragged it. That stops and restarts the application clock, even while a pause holds it. Application time can then jump back. A plain move should arrive as WM_MOVE alone, and the clock should stay put.

At present the window-event translator posts WM_ENTERSIZEMOVE, WM_MOVE and WM_EXITSIZEMOVE for any move when the window is not fullscreen. The window manager places and reparents windows as they are mapped, so these brackets arrive during start-up. The app's WM_EXITSIZEMOVE handler then calls TIMER_START even while the start-up dialog has the frame paused. The start is also applied to a clock that may already be running, so the base can take in the clock's whole reading and throw application time back by the time since boot. On Windows the bracket exists because the modal move loop blocks the program. Here a drag does not block it, so a move should be WM_MOVE alone. Resizes keep their bracket. The header comment describing the mapping needs rewording to match.

Removing the bracket alone is not enough, so I am also guarding the other paths. In the app, the size-move handlers only stop or start the timer when g_pauseCount is zero, which leaves the pause in charge of the clock. The timer itself tracks whether a Start has come since the last Stop, so a Start on a running clock does nothing. This applies on both the counter path and the fallback path. Tests should pin four things: a move yields exactly one WM_MOVE with the right lParam, a size-move during a pause leaves the clock frozen until unpause, a double Start keeps time, and Stop and Start still work after that.